When a large figure is shown as a thumbnail, its centre dots shrink to less than a pixel, yet each one is still painted as a full ellipse. That costs a separate path per dot and smears each dot over two pixels instead of one, which makes thumbnails slower and blurrier than they need to be. A dot that ends up no wider than a device pixel should be painted as exactly one pixel where its centre falls. Dots that are still larger than that must look exactly as they do now. The painting tests should also cover shrunk drawings, not only the canvas at full size.

Today `PaintDrawing` groups items into runs of one kind and colour. Lines in a run are collected and drawn together with `drawLines`. Each disc, however, goes through `drawEllipse` on its own rectangle, whatever its size on the device. The only test, `TheCanvasPaintsTheSamePixelsAsItemByItemAfterRandomEdits`, compares the batched painter with `PaintItemByItem` at the canvas's own size. Its `Painted` helper just translates by -141, -23 and never scales, so nothing exercises the thumbnail case.

The cause is that the disc path ignores the painter's transform. When a thumbnail shrinks a radius to under half a pixel, the unantialiased ellipse still becomes a path and rasterises across neighbouring pixels. My fix is to read the scale from `painter.deviceTransform()` and take the larger of |m11| and |m22| as the most device pixels one unit spans. If the transform is anything beyond a scale, meaning it rotates or shears, I return infinity so nothing is ever treated as a dot. The drawing never asks for that, so the conservative answer costs nothing. A disc counts as below a pixel when 2·r·pixelsPerUnit ≤ 1. Those discs go into a per-run vector of points, which is cleared with the lines and drawn once with `drawPoints`. This fits the existing batching better than special-casing inside the ellipse call, and it keeps one call per run. I'll need to check that the pen set for a disc run has the disc's colour and a one-pixel width, because `drawPoints` uses the pen, not the brush.

For the threshold edge, a dot that is still two pixels wide must stay an ellipse. So at scale 0.5 the batched and item-by-item results must still be identical, and that goes into the existing random-edit loop next to the full-size comparison. At scale 0.2 the two painters are expected to differ, so a pixel-for-pixel comparison no longer fits there. Instead I'll check the outcome directly.

In the test file, `Painted` gains a default `scale` argument. It scales the painter before translating, so a window point p lands at (p − origin)·scale. The origin becomes a named constant so the test can compute where each `DrawKind::Disc` centre should land. A new helper then scans every pixel for the centre colour and checks three things. Every such pixel must be within one pixel of some expected centre, which allows for rounding. There must be no more coloured pixels than centres, so no dot is smeared. And every centre inside the image, inset by 3 to stay clear of the 2-pixel clip, must have a coloured pixel next to it. Coincident centres are allowed by the less-or-equal count. The check relies on nothing but the dots having `CENTRE_COLOUR`, which the random figures probably guarantee, but I'll confirm that.

The test needs `<algorithm>` for `std::any_of`. It runs inside the existing every-sixth-step check, so each seed covers full size, half size and a fifth.